In the headless downloader, two tracks with the same name are treated as the same file. `savedFile` and the aria2 export both derive the file name from the track's name again. The track list, though, now gives each row a file name of its own, and a later row with a duplicate name gets a numbered one. The command-line run should report and export the name each row is actually saved under, and should say when that name differs from the track's own name. This includes the JSON "started" event.

The export should also refuse any link that is not a web address, not just empty or failed ones. Lines written to the terminal or to stderr must not pass raw control characters through from track names.

Today `savedFile` reads the name column and runs it through `mediaFileName`. `writeExport` does the same when it builds the aria2 entry. Neither path sees the per-row `fileName` that the track table now assigns when rows are appended, and that assignment numbers a later duplicate. So for two rows named alike, the console and the export would point both at one file, while the downloads really go to two. The fix is to read `record->fileName` from the `TrackRecord` in both places. I don't want to recompute the name here. The table is the one owner of that choice, and a second derivation would drift. `savedFile` has to handle a row that no longer exists, because `record(row)` returns null then. In that case it returns an empty string rather than dereferencing.

In `onRowStarted`, the JSON event gains a "file" field so scripts can find the output. The plain line shows "  -> " plus the file name only when it differs from `mediaFileName(record->name)`. That comparison marks the numbered case, and it also marks a row whose stored name the table kept but which differs from that. If the row id no longer maps to a record, the handler emits nothing instead of printing a label for a missing row.

The export's link test currently rejects only a missing entry, an empty string, or the "cut failed" marker. Other layers now refuse non-web links before the browser sees them: the batch run emits an empty link for those rows. Using `isWebAddress` here keeps the export consistent and covers all those cases with one test. I still need to confirm that `isWebAddress` is false for the empty string and for the `cutFailed` text. If it is, the old two checks are subsumed.

Track names come from web pages and may carry escape sequences. So `printLine` and `printError` pass their text through `terminalSafe` before writing it. The JSON path is left alone, since the JSON encoder escapes on its own.

Tests should pin down these behaviours:
- Two same-named rows produce two distinct export entries and two "started" JSON events with different "file" values.
- The second row's console line carries the arrow and the numbered name.
- A row whose link is "javascript:" or "file:" is reported as missing in the export.
- A name containing an escape byte prints without it.